Swapping two members' shifts on one day (勤務変更) sits on the hot path of the schedule search, and it costs more than it should. Each swap updates the per-member totals (shift counts, overall count, work days, holiday count, hours) through four separate single-day changes. Each change repeats the same holiday check and shift-hours lookups. The swap should be cheaper. It must still leave every total, including the float hours, bit-for-bit identical to what the current code produces, so search results do not drift.

Today 勤務変更 swaps Time_Table(a, d) and Time_Table(b, d), then calls addDay up to four times: a gains sb and loses sa, and b gains sa and loses sb. Each call is guarded by the shift being nonzero. From the tail of addDay I can see it adjusts Member_Sum_TTIME by sign times shiftHours(t). It probably also touches Member_Sum(m, t), Member_Sum(m, 11), Member_WorkDays and, on holidays, Member_Sum_K, though I still need to confirm that against its body. Either way, a single swap evaluates Holiday_Chk(d) and shiftHours repeatedly for the same day and the same two shifts.

My plan is to read the holiday flag once and each side's hours once, then apply one combined update per member. The incoming shift is applied before the outgoing one, so every float accumulator takes the same additions in the same order as before. Adding sign times h with sign = ±1 is exact, so subtracting h gives the same result. I am not collapsing the work-day and total changes into a net zero. That would skip the intermediate float steps, and it would no longer match addDay once holiday and hours enter.

The edge cases are an empty shift on either side, which means skipping that half, and sa equal to sb. The case where a equals b also needs a check: the old and new orders both come out as +sb, −sa, +sa, −sb. The bit updates after the totals stay as they are. A test should run random swaps through both the old four-call path and the new one, on holiday and ordinary days, with one side empty and with equal shifts. It should then compare every total exactly.